In design mode, setting a control's Parameter or DisplayMode accepts any number. Binding to a parameter the drive lacks, or to a display mode with no view, produces a form that cannot be reopened. A new Parameter also does not take effect until the form is reopened. Invalid values should be refused with error 380. A valid Parameter should rebind the control at once, and 0 should unbind it.

Today setProperty just forwards the text to the control's dispatch put. The control accepts any integer for Parameter and DisplayMode, so nothing stops a bad value from reaching the saved form. Also, the Changed watch on the value object is set up only once, in connect, and its connection is added to connections_. After a rebind the session would keep listening to the old value object and miss drive changes made through the new one. So I keep one value watch per control in a separate valueWatches_ vector. I add a watchValue(index) helper that replaces that slot, or empties it when there is no value object. connect calls it, and setProperty calls it again after a Parameter change. The destructor clears the watches along with the other connections.

For validation I read the old value first and let put do the Basic-style conversion. I then read the resulting number back from the Kadrelle control, so I don't have to parse the text myself. If it fails the check, I put the old value back and throw kInvalidPropertyValue. The rules are a nonzero parameter missing from ParameterCatalog, and a display mode outside 0 to 2. Parameter 0 sets ValueObjRef to nullptr, and any other valid number calls bind. The header comment needs to say all of this. Tests should check that a bad parameter or mode raises 380 and leaves the old value in place. They should also check that a rebound control reports drive changes and that 0 unbinds it.